The transponder dialog's captions and messages ("Transponder Parameters", "Add Transponder", "Edit Transponder", "Transponder are full", "Tp is already exist") are fixed English strings. Translation tools never see them, so they stay in English whatever language the app runs in. They should be extractable for translators under the CTransponderDlg context and shown translated at runtime, like the other dialogs' texts.

Today the header defines these five texts as inline const QString values built with QStringLiteral. lupdate cannot tell they are meant for translation, and by the time a QString exists there is nothing left to call tr() on. What I need is a constant that keeps the translation context and the source text as plain char pointers, so a lookup can happen later, once a translator is loaded. The shared TrText type does this. Its constructor takes the context and a QT_TRANSLATE_NOOP-marked source string, so the constants can become inline constexpr, which also removes the static QString initialisation in every translation unit. I use "CTransponderDlg" as the context, matching the dialog class. The left view, satellite dialog, modified-TP dialog, channel dialog and audio dialog get the same treatment with their own contexts.

The header must include TrText.h. Every place that currently uses these constants as QStrings (window titles, prompt messages) probably needs to convert them explicitly, so I'll look through the call sites. A test should check that each constant still yields its English text when no translator is installed, and that lupdate extracts the strings under CTransponderDlg.